Every window with image buttons repeats the same three signal hookups for each caption: click, mouse down and mouse up, each routed to that window's handler with the button index. These copies drift, and some connect through ButtonCaption while others connect through Label. We want this wiring written once and shared, so new windows get it right and existing ones behave the same way.

In FormEditGRAF::CreateControls, each of the two Lblbot captions gets three connect calls. The clicked lambda captures the index and calls Lblbot_Click(i). The mouseDown and mouseUp lambdas forward the button argument to Lblbot_MouseDown(i, b) and Lblbot_MouseUp(i, b). The same block appears in FormVigasEditUnits, ToolbarWindow, frmImprimir and FormNuevaVersion, with the handler names, the count and the class naming the signals changing. Some of them name the signals through ButtonCaption and others through Label, so the copies have already drifted.

I'll add a small template next to ButtonCaption. It takes the caption, the window, the index and three member-function pointers, with signatures (int) for click and (int, int) for down and up. Inside, it does the three QObject::connect calls with the window as the context object, so the lambdas still die when the window does. A macro would be shorter, but a template keeps the handler signatures type-checked. A test should confirm that clicking and pressing button 1 reach the handlers with index 1 and the right button value.